The Shachter solver explains why it refuses a network in two places, and each place carries its own copy of the same logic. When the first undecided decision has an unobserved parent, it names that decision and parent. When evidence conflicts with a decision, it names the decision and the observed node below it. Both do a sentinel check, fetch two node identifiers and log a formatted message. The two copies should behave as one, with the same message text as today, so that later refusal reasons are easy to add and stay consistent.

In SolveSteps, two failure paths repeat the same pattern. The best-policy path checks blocked_.first >= 0 and then calls net.ErrorLog()->Logf with the ids of blocked_.first and blocked_.second. The evidence-conflict path works out a pair named below: it takes ObservedBelowDecision() when the status is kErrEvidenceConflict and {-1, -1} otherwise. It then checks below.first >= 0 and logs the two ids the same way. Only the format string differs. Keeping the copies in step by hand is fragile, and the ternary that builds a dummy pair exists only to feed the shared check.

I'll add a const private helper, LogDecisionReason(status, nodes, format). It returns early when nodes.first < 0 and otherwise logs through network_ with the two node ids. I'll declare it in the class next to ObservedBelowDecision, with a comment saying it does nothing when nodes.first is -1. I'm passing the format rather than an enum of reasons because the two messages are unrelated prose and the callers already hold them. In the conflict path, a plain if on kErrEvidenceConflict around the call replaces the ternary. ObservedBelowDecision then runs only under that status, as it does now. The helper reads network_ rather than the local net. I assume the two name the same network, but that still needs a quick check.

The message texts must stay word for word, including the reflowed string literals. Tests should pin three things. A blocked decision still logs the "has the parent" line after the main error. An evidence conflict logs the "observed node below" line. Other failure statuses, and pairs with -1, log no extra line.